The lookups that count sender rows and receive events relative to a cycle do a full binary search over the chunked sequence on every call. In practice new rows and events are almost always placed after everything already scheduled, so the answer is usually "the whole sequence". The full search costs time on every placement and hops across chunks for no benefit. I want these lookups to be cheap in that common append-at-the-end case. Results must stay exactly the same for every cycle value, including empty sequences and queries that land in the middle.

Right now first_row_ending_after, rows_starting_before, events_before and events_up_to each run std::upper_bound or std::lower_bound over a Chunked sequence. Each uses a comparator that takes the cycle on one side. They work, but every call pays a logarithmic search across chunks. Placement mostly asks about cycles at or beyond the last element, and there the answer is just len().

I'll rewrite all four as partition points with a single-argument predicate: row.end <= cycle, row.start < cycle, e.cycle < cycle, and e.cycle <= cycle. Each is the exact negation of the old comparator's "stop" condition, so the counts are unchanged. A shared template then does the work. If the sequence is empty, or the predicate holds for back(), it returns len(). Otherwise it bisects with std::partition_point over [begin, prev(end)). Excluding the last element there is valid because we already know the predicate is false for it. That keeps the check shared instead of copying a tail shortcut into four functions with four comparator shapes. I'd rather not keep a cached cursor or a last-result hint, since that adds state to invalidate when rows are inserted mid-sequence.

The edge cases are the empty sequence, a one-element sequence where the predicate fails (prev(end) equals begin, so the range is empty and the result is 0), and boundary values such as cycle equal to row.end or e.cycle, where < versus <= matters. The bisection also relies on the sequences being sorted so the predicate is monotone. The comment on first_row_ending_after states this for the rows, and the other orderings need checking.

Chunked has to supply back(), begin() and end() iterators that std::prev and std::partition_point accept, and the iterator difference must convert to size_t. That needs a look. Tests should compare each function against the old bound-based result for cycles before the first element, equal to every start, end and event cycle, between elements, and past the last. They should cover empty and single-element inputs, and sequences spanning more than one chunk.